In the history window, the facts about each load column live in many places. Column widths come from a hand-written list of sample strings that is matched to the headings by position. Headings, alignment, sorting, text formatting, the search placeholder and the export each keep their own copy. Adding or reordering a column means editing every one of these and keeping them in step. Each column should be described once, and every consumer should follow that one description.

Right now History::setColumnWidths builds a QStringList of widest-sample strings, such as a full timestamp, a long company name and "99999.9999". It pairs that list by index with LoadTableModel::headings(). Then it loops over the samples' size and sets each column's width to the larger of the sample's advance and the heading's advance plus 16, with 20 more on top. The pairing only holds while both lists keep the same order and length, and the model also casts a display index straight to LoadColumn. These index assumptions break as soon as shown columns differ from the enum order.

I am moving the per-column facts into the shared column table in load_columns. For widths, the loop runs to shownColumnCount and takes each column's spec through shownLoadColumns(). It measures spec.widest against spec.heading, using the same 16 and 20 margins as now. Other places should map through the shown list as well: sort, alignment and the station column's hiding via shownIndex, while the search placeholder follows searchedLoadColumns(). I still need to check that shownColumnCount matches the size of shownLoadColumns() and the model's shownColumns. A test should pin down that the headings and natural widths line up with the shown columns in order. It should also check that hiding the station column hides the right index.